The temp-files actor tests carry one small test per rule. A root that is a link gets its own test, even though it expects exactly what the test for empty and hidden entries expects: nothing offered, at standard or deep depth. The aim is to fold the link-root case into the empty-and-hidden test so the suite has fewer, denser tests. Every case must still be covered: empty files, empty folders, hidden folders, hidden files inside a visible folder, and a temp root that is a link.

Today EmptyAndHiddenEntriesAreNeverOffered builds its fixtures under sharedTemp: an empty file, a folder holding only an empty file, a hidden `.X11-unix` folder, and a visible folder holding only a hidden file. It also puts a hidden file in userTemp. A separate test, ARootThatIsALinkIsNotScanned, creates folder/"real/a.tmp" with content, creates sharedTemp's parent, and makes sharedTemp a symlink to that folder. Both tests assert that standard and deep scans are empty, so I merge them into one test with a name that covers all three conditions.

The conflict is that the link case needs sharedTemp itself to be a symlink. If I kept writing the empty and hidden fixtures under sharedTemp, that path would already exist as a real folder, and the symlink could not be made there. So I move those four fixtures to userTemp, next to the existing `.hidden.tmp`, and leave sharedTemp free to become the link. The link's target keeps a visible, non-empty file. That matters: if the actor ever followed a linked root, a.tmp would surface and the empty assertions would fail. I keep the explicit create_directories on sharedTemp's parent, because the symlink needs an existing parent.

The merged test should pin down that neither ScanDepth::standard nor ScanDepth::deep offers anything. This must hold when one root contains only empty or hidden things and the other root is a link to real content. The visible folder whose only child is hidden stays in the fixture, because it checks that a folder is not offered just for existing. The same consolidation applies across the other test files.